On Linux the station can only receive through an external demodulator's frame stream (--frames), with a Hamlib rig for tuning. Many stations have only an SDR, such as an Airspy through SoapySDR or an rtl_tcp server, and no separate demodulator or rig. Such a station should be able to point the run at its SDR, or at a SigMF recording for replay, and receive with its own demodulator. The sample rate and gain should be settable on the command line or in hardware.conf. Each pass's baseband should optionally be kept as a SigMF recording.

Today the Linux hardware class holds a HamlibRotator and a HamlibRig, a TimeSource from gpsd and a FrameSource built from the --frames text. tuner() always returns the rig. StopReceiver asks the rig to close at its next exchange, because the tracking thread owns it. There is no way to let the station demodulate for itself. The only inputs are frames that something else already decoded, with a rig tuned by Hamlib. That is the whole gap: no SDR path exists.

The options struct gets four fields: the --sdr text (soapy:ARGS, rtltcp:HOST:PORT, file:RECORDING, or "none" by default), a rate defaulting to 3.0e6, a gain text defaulting to "auto", and a recordIq flag. I keep gain as text rather than a number. The command line and hardware.conf both carry "auto", and the conf reader writes a numeric gain back as text with %g. One parser, ParseSdrGain, then turns the text into a three-way result. The outer optional empty means the text is bad. An inner empty means auto. Otherwise it holds the dB value. A nested optional is a bit unusual, but it keeps "invalid" apart from "auto" without a separate error flag.

Opening the device gets its own function, MakeSampleSourceOpener. It returns an opener that opens the SDR afresh on each call, so a device that is away at start-up can be retried like the rotator and rig are now. It reports a one-line error only for text it cannot read: an unknown kind, or a kind with no address after it. I return an optional plus an error string to match how the rest of the startup reports problems in one line.

In the class, when --sdr is given, the frame source is an SdrFrameSource and an SdrTuner takes the rig's place. I keep a raw SdrFrameSource pointer next to the owning frames_ so callers can reach SDR-specific state through sdr(). A dynamic_cast on each call would also work, but a pointer set once at construction is clearer. tuner() picks the SdrTuner when it exists and otherwise the rig; the static_cast is needed so both branches of the conditional have the same type. StopReceiver must not RequestClose the rig when the SDR is in use, because the rig was never opened. If both --sdr and --frames or a rig are given, the station says once that each is unused rather than failing. That goes into the class comment.

Other places need to follow. The CLI gets --sdr, --sdr-rate, --sdr-gain and --record-iq, and its help text now counts ten options read from hardware.conf. The conf reader gets typed checks: a rate must be positive, a gain is a number or "auto", and record-iq is a boolean. Its list of known keys grows to match. The fill-from-conf code has to respect options given on the command line. Metrics can show dropped samples through a receiver accessor. Whether every StationHardware implementation and the receiver wrapper expose that count still needs a look.

Tests should pin down a few things. The conf values fill in only where the command line left them out, so a given --sdr-rate wins. A numeric gain of 29.7 survives the round trip and parses back to 29.7. Each bad value gives its exact one-line message. For ParseSdrGain itself: "auto" gives an inner empty, a number gives its value, and other text gives nothing at all. MakeSampleSourceOpener should reject an unknown prefix and a bare "rtltcp:".